The edge band picker window shows all of its user-facing text as hard-coded Serbian strings, and none of it passes through Qt's translation system. That text includes the window title, the section captions, the search and filter labels, the tooltips on the filter fields, the sort menu entries and the grid column headers. Translators therefore can't localize this window, and it stays in Serbian even when a translation is installed. Every visible string in the picker should be extractable and translatable. The grid headers should share one context with the other grids so that each header is translated once.

Today the picker builds its text in several ways. Captions, the window title and menu entries are QStringLiteral. Hints come in as const char* and are wrapped in QString::fromLatin1. Column headers come from edgeBandGridHeader as a std::string_view and are turned into a QString with fromLatin1 using the view's data and size. None of these pass through a translator, and lupdate can't find any of them. Because the source strings are plain ASCII Serbian, the display doesn't change when no translation is installed.

Inside EdgeBandPicker's own members the fix is simple. Where a literal is passed directly, such as the window title, "MAGACIN KANT TRAKA", "PRETRAGA:", "Sifra", "Oznaka", "FILTER:", "Deblj.", "Sirina", "PREPORUCENE TRAKE ZA MATERIJAL", "SORTIRANJE", "Prema sifri" and "Prema oznaci", I can swap QStringLiteral for tr(). That gives the class context, and "Sifra" and "Oznaka" collapse to a single entry each even though they appear twice. I only need to check that the class has Q_OBJECT, so the tr context is EdgeBandPicker and not a base class. The object names stay as QStringLiteral because they are identifiers, not user text.

The hints are harder. They flow through the makeField lambda as a const char* that can be null, so tr() at the call site would have to change the lambda's signature. I'd rather keep the lambda as it is. I'll mark each literal with QT_TRANSLATE_NOOP("EdgeBandPicker", ...) so lupdate extracts it, then translate inside the lambda with QCoreApplication::translate using the same context. That context must match the NOOP exactly or lookups will fail silently. The null check stays, so the search fields still get no hint.

The headers sit in a free function, headerText, with no QObject, so tr() isn't available. The header strings live in core code that shouldn't depend on Qt. I'll translate them under a shared "Grids" context, which the picker grid model and the billing page headers will use as well. QCoreApplication::translate needs a NUL-terminated string, and a string_view doesn't guarantee one, so I build a std::string first. The extra copy doesn't matter for a header call. Because headerText returns a QVariant, an empty QVariant is still returned for vertical orientation and for roles other than display. One open point is how lupdate learns the header strings. The core tables will probably need QT_TRANSLATE_NOOP markers, or an entry added to the .ts file by hand, and I still need to look at that.

The same treatment goes into the other pickers and pages at the same time, with class-named contexts for free helpers such as askFactor and the OtherMaterialPicker row table, and "Grids" for headers. In the billing page, the total row's quantity cell also needs "Grids", since it carries a label that comes from core. Keeping every header under one context means translators see each column name once.

A test should install a QTranslator with a small catalogue and check a few things: the window title, one caption and a filter field's tooltip come out translated; headerData for a horizontal section returns the translated header under "Grids"; vertical or non-display requests still return an invalid QVariant; and with no translator loaded the text stays the original Serbian.